The test sources and the code they cover are formatted inconsistently. Call wrapping, brace placement, trailing-comment spacing and `struct stat info{}` spacing differ from file to file. The code should be brought back in line with the project's formatter so layout noise stops showing up in reviews.

In the NetWndTest case about flight mode, the `RegCreateKeyExW` call inside `ASSERT_EQ` wraps its arguments at `&key`. That leaves `nullptr` alone on a continuation line, with `ERROR_SUCCESS` hanging under it. With the column limit the formatter uses elsewhere, the whole `RegCreateKeyExW` call fits on one line if it starts on its own line after `ASSERT_EQ(`. The expected value then goes on the next line. Hand-wrapping it another way would only drift again the next time the formatter runs, so I simply take its output.

The same pass touches other files in the same purely cosmetic way. It rejoins a `RegSetValueEx` call and the `RegCreateKeyExW` declaration, moves function opening braces onto their own lines, uses one space before lone trailing comments and aligns consecutive ones, and writes `struct stat info {}`. Nothing changes behaviour. The key path, value name, flag value and assertions stay exactly as they are, so the existing tests still cover the same things and need no new ones. Building and rerunning the suites is enough to confirm it.